The `add_forms` parameter for the owning member of `Objects` is spelled out as a raw pointer-to-member of a `std::unique_ptr`. This makes an already long signature hard to read. It should read cleanly, with no change in behaviour for callers.

Right now `add_forms` takes the member of `Objects` as `std::unique_ptr<T, D> Objects::*object`. It sits on one very long line next to three function-pointer parameters. The pointer-to-member syntax is hard to parse at a glance, and it hides what the parameter is: which member of `Objects` owns the T being drawn. I want an alias template in this file, declared just before `add_forms` and templated on the same T and D. Then the parameter reads as an owner of T. I could wrap the line instead, but that leaves the noise in place. A shared header is also an option, but nothing else here needs the alias yet.

T and D are still deduced from the alias, because the alias template is transparent to deduction. Existing calls like `&Objects::something` should compile unchanged, though I should probably check each call site still deduces. The other files get a similar readability pass: the `load_keyed_images` lambdas are named before the call. No test needs to change, and the existing form tests building successfully is enough.